The software back-end works out which vertices in a draw repeat earlier ones, and it redoes that work on every draw. It does so even when the same unchanged vertex buffer is drawn again and again. Draws from a vertex buffer whose contents have not changed since last time should reuse that analysis instead of rescanning the bytes. Repeated static geometry would then get cheaper. Draws from user memory or from a locked buffer must still be handled freshly.

Today a VertexBuffer is just a byte vector with a lock count. Nothing records when its contents may have changed, so the back-end cannot tell whether a cached analysis still holds. I plan to give each buffer a generation number. It gets a new one at construction, on every Lock and on every Unlock. Bumping on Unlock as well as Lock matters: writes happen between the two, so the value after Unlock must differ from any value a draw could have seen before or during the lock. The values come from a shared NextGeneration counter rather than a per-buffer one, so two buffers never share a value. That way, a buffer freed and a new one allocated at the same address cannot be mistaken for each other.

A draw from a locked buffer is still a problem, because the app can write through the pointer at any time. The device passes 0 in that case and for DrawPrimitiveUP, meaning "don't cache". Draw and DrawCall carry the value through to the back-end. Tests should check the following. Redrawing an unchanged buffer reuses the map. Lock/write/unlock followed by a redraw sees the new vertices. Drawing while locked never caches.